Today, if someone types a value into a page field (a typed time, for example) and then quits the program before moving focus away, that value is lost. WebKitGTK only reports some edits when the field loses focus. Closing a single page window already waits briefly for the page to give up focus so the edit gets through. Exiting the whole program does not. It runs the last save and quits at once. Quitting should keep a pending edit the same way closing a window does, so the core has the value before its final save. If a page does not respond, the exit should still go ahead.

Right now on_window_delete marks the page as closing and takes its own reference on the window widget. It creates a CloseJob with a waiting count of 2, one for the page's answer and one for the timeout. Then it asks the web view to blur document.activeElement. Whichever comes first, the JavaScript reply or the one-second timeout, destroys the window. The second one releases the reference and frees the job. request_exit does something different. It sets exiting_, the exit code and the restart flag, calls before_exit_, bumps a zero exit code to 1 if that fails, and calls gtk_main_quit straight away. Nothing asks the shown pages to leave their fields, so a time typed into a still-focused input never reaches the core before the last save.

The blur-and-wait logic already exists, but only for one window, and its outcome is fixed to destroying a widget. I want a single piece on GtkShell that takes a list of pages, a timeout and a continuation. It sends the blur script to each page and runs the continuation on the main thread once every page has answered, or when the timeout fires, whichever comes first. I'll call it after_pages_leave_fields. The window close becomes a call with just that one page, a 1000 ms timeout, and a continuation that destroys the window and drops the reference it took. request_exit passes all shown pages with a 500 ms timeout, and its continuation runs before_exit_ and gtk_main_quit. Keeping two copies of the counting and cleanup logic is the other option, and that is how this kind of job usually goes wrong, so I'd rather generalise the existing job.

The job needs two counters. answersDue tracks how many pages still have to reply. refs covers every outstanding callback, one per page plus one for the timeout. Each step runs the continuation once, guarded by a done flag. That happens when the timeout fires or when the last answer arrives. The step always decrements refs and deletes the job when refs reaches zero. This handles late answers after the timeout, and it handles a timeout firing after all answers already came in, without freeing the job twice or touching freed memory. If the page list is empty, the continuation runs synchronously and no job is created. Otherwise refs would be 1 and only the timeout would finish it, which would slow down exit for nothing.

Choosing pages to blur needs a new helper, shown_pages. It walks windows_ and keeps entries that have a web view and whose window is visible. Hidden or view-less windows can't be holding a live edit worth waiting for. A page already on its way out through on_window_delete may still be in windows_ and get a second blur. That probably does no harm, but it's worth a look.

On the exit path there is something to watch: request_exit now returns before quitting. exiting_ is already set at the top, which should block a second request, but I should confirm the guard there covers that. before_exit_ now runs from a main-loop callback instead of synchronously, so its callers and finish() should still see exit_code_ set before the loop ends. Every callback still goes through guard_boundary as before.

Tests should check these cases. Closing a window with a focused, edited field still reports the edit and destroys the window. Exiting with a typed time in a focused input gets that value saved. Exit and close still finish when a page never answers the script. Exit with no shown pages quits immediately.